The editor only takes and writes portrait BMPs, so PNG pictures have to be converted by hand first. Import and export should also handle PNG. When a true-colour picture has more colours than a palette holds, the user should be asked whether to reduce it rather than being refused outright.

Today the form builds its session from the file system alone, and CheckImportBitmap calls checkImport once. Any failure is shown through tell and the file is dropped. The session is being given an optional picture port, passed as a pointer, that reads and writes PNG and reduces colours. The port is probably optional so the session stays testable without Qt. The form therefore needs to own a platform::QtPictures. It has to be declared before session_, because members are constructed in declaration order and session_ is handed &pictures_ in the constructor's initialiser list.

The other new case is TooManyColours. When that error comes back, the form asks the user through tell. Only on a Yes does it check again with Colours::Reduce. Any other error, including one from that second check, is still reported and yields nothing. A test should pin down both paths: a No answer returns nullopt without a second check, and a Yes answer returns a CheckedImport whose colours say Reduce. The header comment on CheckImportBitmap should also mention the reduction.